The fake Home Assistant helpers and the fake registries each keep a private copy of the same name-to-id slugging routine. Several fake stores also build their own copies of the "required key not provided @ data['…']" and "extra keys not allowed @ data['…']" refusals. If one copy of this wording or slugging drifts, the fakes stop agreeing with each other and with Home Assistant, and tests can pass against behaviour the real server does not have. This file should share one definition of the schema refusals and the id slugging with the other fakes, and its behaviour should stay the same.

The helper store has its own `slugify` in its anonymous namespace. It lower-cases ASCII letters, keeps digits, turns each run of other characters into a single underscore (leading and trailing ones are dropped), and returns "unnamed" when nothing is left. The store uses it to build an id from the settings' name, then adds "_2", "_3" and so on until `find_item` finds no clash. Three places, `refuse`, the update path and `remove`, write out the invalid_format refusal strings by hand. The registries file has an identical `slugify` and a local `missing_key`. The Lovelace and automation fakes each carry a `schema_refusal` and a `text_of`.

I am moving all of these into a shared ha_schema header and pointing every caller at it. This file includes "schema.hpp", drops its `slugify`, and calls `ha_schema::slug_id`, `ha_schema::extra_key` and `ha_schema::missing_key`. I could have kept the local functions as thin wrappers, but then the duplication would just come back. `refuse` still works on the fields of its own `TypeRules`, so I keep its two loops here and only share the reply wording. The general `schema_refusal` checks required and optional members, which is a different shape from this one.

The shared functions have to behave exactly like the copies they replace. `slug_id` must give "unnamed" for empty text or text with only punctuation, and must not leave a trailing underscore. The suffix loop only works if the base matches the old output exactly. `missing_key` and `extra_key` must give the same code and message text, because clients match on them. The automation store keeps its own `slugify`, which does not fall back to "unnamed", so I leave that one alone.

Tests should pin down the slug for a name like "Kitchen Lamp", and for an empty or punctuation-only name. They should also check the "_2" suffix when two helpers share a name, and the exact error text when a settings key is unknown and when the id key is missing on update or delete.